The round sections used by the shear cases, a circle of 50 cm outer diameter and a ring 50/20, each with 20 bars of 1 cm² at 5 cm axis distance, are only set up inside this test's section routine. Other tests that use the same cases would have to copy that setup. It should be defined once so that every test builds the same sections.

Today Querschnitt first sets s.bx and s.dy to f.breite for every form. For Form::Rechteck it then sets bdx and bdy to 4.5 and returns. For the round forms it sets type to 1 for Kreis and 2 for Ring, bewType to 2, dy to 20 for the ring, bdx and bdy to 5, and as to 20. I plan to move the round part, together with the Form enum it depends on, into the shared helper header next to ScherStuetze as an inline function. Querschnitt then hands any non-rectangular form to that function and keeps only the rectangle branch here. Moving the enum is required, because the helper takes a Form and this file includes it.

One difference matters. The helper hard-codes 50 for bx and dy, so f.breite no longer affects the round cases. That is only correct if the round Fall entries use a breite of 50, which the header comment suggests, but I still need to check the table. The ring still has to override dy to 20 after the outer size is set. The rectangle path keeps the same values as before. The expected figures for the circle and ring cases should not change, and the existing comparisons are what a test should pin down.